Taking a lock file today gives only "got it" or "didn't". A caller cannot tell a missing or unmakeable file from a lock held elsewhere, or from a folder that refuses locks altogether, such as an NFS mount whose lock service is down. Writers there need to go on without a lock rather than fail. On file systems where locks belong to the whole process, a second taker in the same process wrongly succeeds, and closing its handle silently drops the first holder's lock. Lock taking should report why it failed and stay correct within one process.

Right now `TryTake` opens the file with `CreateFileW` or `open`. It then asks for an exclusive lock without waiting, using `LockFileEx` with fail-immediately, or `flock` with `LOCK_EX | LOCK_NB` retried on `EINTR`. Finally it checks that the path still names the locked file. Every failure collapses into `std::nullopt` and the handle is closed. That is all the callers can learn. For the write owner, "someone else holds it" and "this folder cannot lock at all" need opposite responses. The first means leave the work alone. The second means carry on unlocked and mark the lock file instead. So the result becomes a `std::expected` with a refusal reason: no file, held, or unsupported. The platform's answer has to become three-valued as well, not a bool.

The deeper problem is lock ownership. With `flock` on a local disk or `LockFileEx`, the lock belongs to the open handle, so two handles in one process exclude each other. Where the system emulates locks per process, that no longer holds. A second `TryTake` in the same process sees its lock granted, and closing that second handle releases the lock the first holder still relies on. The system cannot tell two holders inside one process apart, so the process has to track them itself. I'll keep a process-wide table, guarded by a mutex, of file identities this process currently holds. A taker whose file is already in the table is refused as held without ever asking the system.

That taker's handle cannot simply be closed, because under per-process semantics closing it drops the holder's lock. So I park it on the holder's entry and close it only when the holder releases. `Release` does all of this under the table mutex: it closes the parked handles, erases the entry, and then closes its own handle. Otherwise another thread could lock the file in the gap, and a late close of a parked handle would drop that new lock. Under per-handle locks the parking is unnecessary but harmless. Its one cost is that repeated failed attempts against a long-lived holder keep handles open until the holder releases.

Because the table needs a stable key, I'll read the file's identity right after opening. If that read fails, the file counts as not available. The platform code (open, identity, lock, the path-still-names-this-file check, close) moves out to a separate header so this file holds only the policy. `OpenLockFile` will also report whether it created the file. When locking is unsupported, a file this call just made would never be taken by anyone, so I remove it, but only if the path still names our handle. A file that already existed is left in place. The caller now also chooses the kind of lock, which is passed through to the platform call.

The move constructor and assignment must carry the identity along, or `Release` on a moved-to lock would miss its table entry. Callers of `TryTake` all need moving from optional to expected. The write owner is the main one: it needs to keep an optional lock and handle the unlocked case, and that probably deserves its own look.

Tests should run writers on three simulated file systems: open-file locks, per-process locks, and none. With per-process locks, a second take in the same thread or process must be refused as held, and the first lock must survive that attempt. After release, a new take must succeed. With no locks, the refusal must be "unsupported", a freshly created lock file must be gone, and a pre-existing one must remain. The kill-at-any-step write tests should pass under every mode.